A search index answers most queries from the index alone, but it reads note files whenever a term spans several words or crosses punctuation. Nothing exposes how often that happens. Tests therefore cannot check that cross-word terms with short word ends are settled without touching any note file.

Today SearchIndex::Find asks IndexQuery::Find for an answer and turns it into hits, or returns nothing when the store is damaged or the index is not Ready. The answer already carries a `confirmed` count, which is the number of notes whose records had to be read from disk to confirm a match. SearchIndex discards it, so neither a caller nor a test can see how much work fell back to the files. I want a cheap, read-only way to see that number. My plan is a member m_lastConfirmed, set right after the IndexQuery call, plus a const accessor. I prefer this to changing Find's signature, which already has an optional count out-parameter, and to adding another out-pointer. The count is diagnostic, not part of the result.

Edge cases. When the answer is missing, the value has to reset to 0 so a stale count is not reported. When Find returns early because the state is not Ready, the member stays untouched. I should probably reset it there as well, or at least document that behaviour. The test I have in mind builds terms from a random corpus. Each term takes up to three letters of a word's end, then the run between words, then up to three letters of the next word. For each term it checks that the indexed and read results are the same and that ConfirmedByLastFind() is 0. It also requires more than 100 terms to be tried.